Calling pl_flagAdd with PLF_ARRAY and PLF_GIVE on an item that holds an inline value, such as a PL_LONG, makes the list treat the value's bytes as a block it owns and later tries to release. An inline value's bytes should stay the list's own, never released, whatever flags are added.

Right now pl_flagAdd ORs the new flags into item->flags first and only then asks isInline(item->type, item->flags). When the added flags include PLF_ARRAY, that check probably already says "not inline" for a scalar like PL_LONG. So with PLF_GIVE present and a non-zero value, recordOf(item)->ownsData gets set on what is really just the number's bytes read as a pointer. Reset or delete would then try to free that bogus address. The fix is to answer the inline question against the flags the item had before the OR. Only a pointer the item already held can be handed over. I take that snapshot before the OR and leave the rest of the logic as it is. Fixing it in the release path instead would be wrong, because ownsData is the record of what the list owns.

The header comment for pl_flagAdd should say this too. A test should loop over PLF_ARRAY combined with PLF_GIVE, with PLF_COPY, and with both. In each case it checks two things. The pointer read back still equals the raw bytes. Outstanding blocks after pl_reset are back at the baseline.